When the window sets the calibration by itself, for example after opening a new clip with initEchelle, or after fitting a large clip to the display and moving the origin to the bottom row, the document's calibration is left behind. A later undo then returns to a stale origin or scale instead of the one the user actually saw. The document should always hold the calibration in force after these automatic adjustments. Undoing the user's next change should then bring back exactly the state that was on screen before it.

Today debutGeste copies the calibration read from f.etat into f.seance through setEtalonnage. It does this under a QSignalBlocker, so nothing is redrawn. It is called only at the start of user gestures: tbXpYpClick, clicOrigine, clicEchelle, edSiEnter and the first evaluerDistance of a distance edit. finGeste then turns any difference into a named undoable command. Anything the window changes on its own between gestures never reaches the document. That covers initEchelle resetting the scale and ControleurTaille::ouvertureAdaptee setting yOrig to hauteurAff - 1 for a fitted clip. The document only catches up at the next gesture, and only implicitly.

The operation is really "quietly catch the document up with the window," so I rename it rattraper. I call it both at gesture starts and after the automatic adjustments: at the end of initEchelle after ActualGrid, and in ouvertureAdaptee right after MaJlblP. That call is cross-object, so the method stays public and the header comment changes to describe both uses. I could make finGeste compare against a snapshot taken elsewhere, but a single quiet synchronisation point is simpler, and the signal blocker already keeps it from emitting. The existing gesture calls still matter as a safety net. The renamed call inside evaluerDistance keeps its distanceEnCours_ guard, so a distance edit still starts from the state before its text.

One edge case is ordering in ouvertureAdaptee. rattraper has to run after yOrig is set, or the document takes the old origin. A test should pin this down. After a large clip opens fitted, f->seance->etalonnage().yOrig must equal e.yOrig, so that undoing a later change returns to that origin.